When a pupil's progress chart is printed, its texts (axis labels, axis titles, legend, band labels) come out at the wrong size compared with the chart itself. The printed chart should look like it does on screen, with its texts scaled along with everything else.

The print path builds a ProgressChart offscreen, resizes it to a screen-sized width and calls set_factor(1.0), then paints it onto the printer. Everything the chart draws is in its own pixels and gets scaled onto the page. The fonts, though, are probably sized in points, and a point size is resolved against the paint device's resolution, the printer's, not the chart's. So the texts are not scaled the same way as the lines and areas and end up out of proportion.

I will give the chart a method that turns each font into a pixel size equal to the point size at 96 per 72 inch, which is the usual screen ratio. It applies to both axes' labels and titles, the legend, and the bands' font. A font with no point size is left alone. The pixel size is clamped to at least 1 so tiny fonts do not vanish. I prefer an explicit call, made from the print code after set_factor, over changing the chart everywhere, because the on-screen chart should keep its point sizes. The band margin depends on the font, so fit_margin must run again. A test should check that after the call the fonts report pixel sizes and the right margin is refitted.